When I type a new name and keep typing, the lookup chooser that comes up afterwards puts its candidate (for example "Aliens (1986)") into the field over what I already typed and stored. A candidate should only fill what the card leaves empty, so my own text survives and gets saved.

Right now, once the input pause has passed and the chooser shows as a modal, the chosen candidate is written into the field even though the card already holds "abcdefgh". The test TypingOnAfterANewNameLandsInTheNextFieldAndIsKept states that as intended ("the candidate shown over the stored card"). That is the bug: applying a candidate treats the stored value as something to replace. I want candidate values to go only into fields that are still empty. I don't want to suppress the chooser while typing continues, because it still needs to come up exactly once for the new name. If the candidate asks a series of yes/no questions, the scripted interaction has to answer such a series. I plan to have it return mrCancel there, which ends the whole series, the same way it already handles OkCancel and YesNoCancel.

The test should keep checking that exactly one modal appears, that the pause is at least qlt::kInputPauseMs, and that the card holds "abcdefgh" before the chooser comes up. The field should now read "abcdefgh" rather than the candidate, and what tallenna() saves and luettu() reads back should keep the typed text. Fields the card leaves empty should probably still get candidate values, and that likely needs its own check.